The GDS export reads each element straight out of its raw bytes at fixed offsets and trusts the record to be long enough. A truncated or damaged placement, text, area or line record can make the export read past the end of the record instead of leaving that element out. The same record layouts are also decoded by hand in the DXF export, the display code and figure picking, so they can drift apart. Exporting a design with a damaged element should skip that element and go on. Well-formed designs should export exactly as they do now.

Right now `CellWriter::element` takes `r.bytes.data()` and reads with `le::getI16`, `le::getI32` and `le::getU32` at hard-coded offsets. An array placement reads up to offset 64 with its name at 28. A structure placement reads its name at 12 and its origin at 44 and 48. Text reads a length at 20 and then its coordinates at 22 + n. None of these is checked against `r.bytes.size()`. Rect, Polygon and Line do clamp the vertex count with `(size - 6) / 8` and `(size - 12) / 8`. But `size` is a `std::size_t`, so a record shorter than 6 or 12 bytes wraps that bound around, and the clamp does nothing. The header fields before the vertices are read anyway. So a short record of any kind leads to reads past its end.

The cause is that every consumer carries its own copy of the record layout. The DXF writer has `pointsAt` and `nameAt`, the display has `NameField`, figure picking has `nameField`, and this file has `nameOf`. The project now has shared decoders: `db::DecodePlacement`, `DecodeText`, `DecodeArea` and `DecodeLine`. They fill `db::Placement`, `db::TextRecord`, `db::AreaRecord` and `db::LineRecord` and return false when a record does not decode. The other consumers are moving onto them at the same time. I want this writer to use them too, so the length checks live in one place. I could instead add size checks inline here. That fixes this file, but it would leave a fifth copy of the offsets to keep in step, so I'd rather not.

For reuse, I keep one `Placement`, `TextRecord`, `AreaRecord` and `LineRecord` as members of `CellWriter`. That way the name string, text and vertex vectors keep their storage from element to element, as the DXF writer does with its `place_`, `text_`, `area_` and `line_`. `placementAttributes` takes a `db::Placement`, and `vertices` takes a `std::vector<db::Vertex>`. `nameOf` goes away, and so does the `platform/byte_io.h` include. When a decode fails I just `break`, which means nothing is written for that element. The comment above `CellWriter` speaks of returning false for a broken stream, but `element` returns void. Skipping only the one bad element matches how the DXF writer now treats a failed decode.

Several things must stay exactly as they are. An array reference still treats zero magnification as 1 before dividing the pitches, and scales by 1e6. Reflection is still `!= 0` here, even though the display maps it with `== 1`. The path type still maps tips 1 and 2 to 2 and everything else to 0, and the angle is reset for lines. Text is still capped at 512 bytes, now through `substr(0, 512)` on the decoded string. One difference I need to check: the old area path clamped the vertex count to the bytes present. Whether `DecodeArea` and `DecodeLine` clamp the same way or reject a record whose count overruns it still needs a look in the decoder. Either way it no longer reads out of bounds. I should also confirm that `DecodeText` keeps more than 512 bytes of text when the record holds more, so the cap here still has something to cut.

Callers of `CellWriter` don't change; only its internals do. `w.layer`, `w.width`, `w.reflected`, `w.magnification` and `w.angle` are still set on the writer as before. When a decode fails, those fields keep whatever the previous element left in them. That does no harm because nothing is written for the skipped element.

A test should export a small design with one element of each kind and compare the GDS output with what it produces today, byte for byte. It should also feed in a record of each kind that is cut short, with the area and line cases shorter than their 6- and 12-byte headers. The export must skip just that element and keep the others in the cell. Further cases: text longer than 512 bytes is truncated, an array with zero magnification keeps its pitches unscaled, and a polygon whose declared count exceeds its bytes comes out the way the decoder defines.